In the conductor list window, the header's insert button is drawn by hand and opens a hand-made pop-up of record kinds when clicked. It should be a real header control, a pop-up of the kinds like the header's other controls, so it looks and tracks like them. Separately, Command-clicking the mark column should add records to the selection instead of clearing it.

Today DrawHeader paints the insert button itself with DrawEventListHeaderButton and works out its active state from the front window. A click in the header goes to ClickHeader, which hit-tests g.insertButton and runs RunInsertMenu, which builds a pop-up from drawn_popups. Every other header control is a real control placed by DrawConductorListHeaderControls, and those take their own clicks. I'll make the insert button one of them: a pop-up button control whose menu has its disabled title first and then tempo, key, meter and volume. Choosing item n inserts the kind n−1 at gTimeSelection.start, and the value is reset to 1 so the title shows again. With that, the header click handler just returns 1, and geometry's insertButton becomes the place where the control lies.

TrackSelection also always deselects everything first. It will take a keepOthers flag, taken from cmdKey in the event's modifiers, and the event pointer must be checked for null. Tests should show that each choice inserts the right kind, that cancelling inserts nothing, and that Command-drag keeps the selections already made.